When I export named generators and type a file name without an extension, the file is written with no ".ngen" suffix. That makes it hard to find again when importing. The export and import dialogs also only list .ngen files and have no way to show every file. Exports should get ".ngen" added when the name has no suffix, and the file dialogs should also offer an "All Files" choice.

Right now NamedGeneratorsDialog::ExportTo passes whatever path the file chooser returned straight to WriteNamedGenerators or WriteNamedGenerator. The filter string kFileFilter holds only "Named generators (*.ngen)". The main window already has a WithSuffix helper in its anonymous namespace that appends ".suffix" to a non-empty path whose QFileInfo suffix is empty. It is being moved into a shared FileSuffix header so both places use the same rule. I'll include that header here rather than copy the helper. In ExportTo I'll rename the parameter to "chosen" and build "path" from WithSuffix(Q(chosen), "ngen"), after the index bounds check.

Edge cases: a name that already has any suffix, such as ".txt", stays as it is. An empty path stays empty. The header comment needs to say that ".ngen" gets added. I'll also change the filter to "Named Generators (*.ngen);;All Files (*)". A test should export to a path with no extension and check that the ".ngen" file exists. It should also check that a name with a suffix is kept unchanged.